Creating a window with a bad native parent (an id that names no window, a destroyed window, a pixmap) should not succeed. Today it does, and only an ignored X error shows up later. Create should fail at once with a fixed, recognisable error message and leave nothing behind. Embedding under X11 should also work with hosts that speak XEmbed and with hosts that only give a parent.

Today Create in the X11 backend passes options.parent straight to XCreateWindow, with CopyFromParent for depth and visual. A parent that is gone or is not a window only makes the server send an error later. The process-wide handler counts that error and otherwise ignores it, so the caller gets back a window object that never appears. The existing test even relies on this: it polls until IgnoredErrors goes above zero. I want a refusal instead, with one error string the caller can compare against. So I declare that string next to IWindowOptions in the header and list in a comment what counts as a bad parent. I check the parent before creating the window. Since the parent can still die between that check and creation, I also XSync and compare the ignored-error count, and then drop the window that was refused. Nothing may be left behind.

I also stop copying the parent's visual. I use the screen's default visual and depth with a colormap of my own, because a compositing host's parent may be 32-bit ARGB. The client side of XEmbed belongs here too, and the parent comment should say so. The test should check that Create returns null with exactly this error, and that a later Create with parent 0 on the same graphics still works.